Window drawing on X goes through cairo's Xlib backend. Each window keeps a cairo surface over its X window, and that surface has to be resized and torn down whenever the window is. This ties us to a cairo build that includes that backend.

I want windows and their first-frame background pixmaps drawn using plain Xlib only. They must look the same as now, shadow and transparency included, on 32-bit, 24-bit and 16-bit screens.

Separately, a window created, shown or changed on the loop's own thread between passes should appear promptly. The loop should not go to sleep first.

Today `AttachDisplay` creates a `cairo_xlib_surface` over each window's `xid` and keeps it in `DisplayWindow::target`. `ApplySize` calls `cairo_xlib_surface_set_size` on it every time the window changes size, and the window's destructor finishes and destroys it. `Compose` works on that target: it clips to `part`, pushes a group, paints the shadow or background and then the frame, pops the group, paints with `CAIRO_OPERATOR_SOURCE` and flushes. `FirstFrameAsBackground` wraps its pixmap in a short-lived Xlib surface so it can call `Compose` the same way.

I will compose into a plain ARGB32 image surface that is exactly the size of `part`, translated by `-part.left, -part.top`. That buffer is the thing composed aside, so the push/pop group is no longer needed. It starts out fully clear, so drawing into it and sending it whole has the same effect as the old SOURCE paint over the clip. `Compose` will take a `::Drawable` rather than a surface. `Draw` passes `w.xid`, and `FirstFrameAsBackground` passes the pixmap directly. With this, `target`, its resizing and the cairo includes in the header can all go. I prefer this to keeping one persistent image surface per window: that would bring back the same resize bookkeeping, and exposes only cover `part` anyway.

Sending the picture happens in a new `Put` helper. It flushes the surface and wraps cairo's data in an `XImage` without copying, using the surface's own stride. Cairo's stride is a multiple of four, which suits a 32-bit pad. Cairo stores pixels in host byte order, so I will set `byte_order` from a runtime probe and let Xlib swap the bytes for a server of the other order. When the image is 32 bits per pixel and the visual's masks are 0xFF0000/0xFF00/0xFF, the data can go straight to `XPutImage`. An alpha visual takes the premultiplied alpha byte as it is, and other visuals ignore it.

Any other layout, such as a 16-bit screen, gets a second image with malloc'd data. I fill it pixel by pixel, scaling each 8-bit channel to the width of its mask with rounding and shifting it into place. Alpha is dropped there, which is fine because such visuals have no alpha. Before calling `XDestroyImage` on the wrapping image, I have to null its data, because that memory belongs to cairo. The converted image owns its buffer, so destroying it frees that. If `XCreateImage` fails, nothing is drawn.

`XPutImage` needs a GC, so the connection gets a `gc`. It is created lazily from the first window in `AttachDisplay` and freed in the connection's destructor. I still need to check what happens when `part` is empty: a zero-sized image surface would reach `XCreateImage` with width or height 0.

I am also touching the loop. `RunOnce` will treat any live window marked `dirty` as work, so changes made on the loop thread between passes get shown before sleeping. I am renaming `DisplayInputPending` to `DisplayWorkPending`, and it will also report a visible window that is not yet mapped. It keeps the `XPending` call, which flushes buffered requests, and it returns false once the connection is broken.

Tests should check the channel scaling: 255 must fill the mask, 0 must stay 0, and values must round rather than truncate. They should compare a composed window's pixels on a 24- or 32-bit visual with the old output, including the shadow margins. A resize should be followed by a full repaint, and the first-frame background pixmap should still be set. Finally, a window shown from the loop thread should appear without waiting for the loop's deadline.